The skinning and painting code in the main form repeats itself in ways that are easy to get wrong. Setting or clearing a window style bit is spelled out by hand in more than one place. Each painted strip (top, left, right, splitter, bottom) comes with its own verbose accessor lambda and an explicit return type. The owner-drawn list item selects its font and must remember to put the old one back by hand. I want this tidied so each concern is stated once, with no change to how the form looks or behaves.

Right now SetStyle computes the new style inline with `on ? (old | bits) : (old & ~bits)`. ApplySkin does the same job for WS_EX_LAYERED with an if/else, and that else branch needs a static_cast to LONG_PTR to get the mask right. These are the same operation written two ways. I'll pull it into one small free function in the anonymous namespace that takes a style, the bits and a flag, and returns the adjusted style. SetStyle calls it before its now-equals-old check, and ApplySkin sets exStyle through it from layout.transparent. Because the function works in LONG_PTR, the complement is taken at full width and the explicit cast goes away. The `if (layout.transparent)` block that follows still runs as before.

In InstallSkinPainting, the `strip` factory takes a callable that maps a TSkin to its graphic. Every call site writes a full lambda with an explicit return type, TSkinGraphicX for the horizontal strips and TSkinGraphicY for the vertical ones. All that boilerplate exists only to read `.Graphic` off one named panel member. A pointer to data member expresses this more directly. strip can take `&skin::TSkin::TopGraphic` and friends, and the inner handler reads `(life_.skins->Skin.*panel).Graphic`. Since strip is a generic lambda, each member pointer type still yields its own handler. Overload resolution on PaintPanelGraphic then picks the X or Y variant exactly as it did when the return type was spelled out. The `if (life_.skins)` guard stays in the handler, so painting before skins load still does nothing. I'll add a one-line comment saying what each strip paints.

DrawListItem selects the list box's font with SelectObject, keeps the old object, and restores it after DrawTextW. If anything between those calls ever returns early or throws, the DC is left holding our font. platform::SelectedObject is an RAII holder for exactly this. It probably restores the previous object in its destructor, and I should confirm that before relying on it. I'll swap the manual pair for a const SelectedObject. One edge worth noting: the restore now happens at scope exit, after DrawFocusRect instead of before it. DrawFocusRect doesn't depend on the selected font, so that's harmless.

Neighbouring files are being tidied along the same lines. Node renaming goes through UpdateNode, deletion goes through a single DeleteCurrentNode, LastComponent gives way to FileNameOf, and the panel classes are collapsed. None of that requires edits here beyond keeping TForm1's declarations consistent, and the header needs a check for any members that changed with those files.

Nothing user-visible should change, so tests should pin behaviour, not structure. For the style helper, a small test should show that turning a bit on sets it, turning it off clears only that bit at full LONG_PTR width, and asking for the current state returns the same value. That last case matters because it is what lets SetStyle report "unchanged". For the skin strips, each panel should paint the graphic of its own panel, with top and bottom horizontal and left, right and splitter vertical, and nothing should paint while no skin is loaded. For the list, after an item is drawn the DC should hold whatever font it held before.